The date wordings ("26 yrs 6 mons ago", "You were 10 yrs 3 mons old", "Yesterday") and the year/month/day spans are built from hard-coded English strings, with the plural "s" bolted on by hand and counts always in ASCII digits. They cannot be translated, and counts ignore the user's locale. Wordings should be translatable and write counts in the locale's digits.

Today the wording code glues numbers to English units with QStringLiteral and arg, and a shared pluralSuffix helper adds "s" whenever the count is not 1. That rule is English-only: other languages have several plural forms, and a bare arg(int) always prints Latin digits. I want every unit to go through tr with %Ln and a count, so translators get real plural forms and Qt writes the number with the default QLocale's digits. Keeping pluralSuffix and only wrapping the unit words in tr would still force the English plural rule, so the helper loses its purpose. Its test goes, and any other callers still need a look.

The test I'm adding pins the locale to Arabic (Egypt) through test::PinnedEnv with no translation loaded. The words then stay English while the counts come out as Arabic-Indic digits: "٢٦ yrs ٦ mons ago   You were ١٠ yrs ٣ mons old", and "Yesterday   You were ١ day old" for a one-day span. That confirms the numbers follow the locale independently of the language of the words.